Reading a configuration or distribution file today pulls the whole file into memory, and only a folder is refused. If someone points the batch commands at a pipe with no writer, the program hangs. A device such as /dev/zero, or a huge file, makes it read without end. Failure messages also echo the offending text raw and at full length, so control characters and escape sequences reach the terminal.

What is wanted:
- Reading stops once the needed lines are in, and any single line has a fixed length bound.
- Anything that is not a regular file is refused at once, with a reason.
- Echoed input in messages is cut to a sensible length and its control characters are escaped.
- The batch commands' messages name the file and line and add the system's reason. The window keeps its present texts.

Right now readWholeFile opens the path with O_RDONLY and O_CLOEXEC, calls fstat, and rejects only directories. It then reads 64 KiB blocks into one string until end of file, and the callers run splitLines on the result. That causes three problems. First, opening a FIFO without O_NONBLOCK waits for a writer. Second, a character device like /dev/zero never reaches end of file. Third, a large regular file is held in memory in full even though a configuration needs only a fixed number of lines. The cause is that the interface hands back the whole file, so it cannot stop early.

I am replacing it with readLines(path, count). It returns only the first count lines and splits as it reads, so reading can stop as soon as enough lines are taken. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO returns at once, and then requires S_ISREG. Dropping the open entirely for non-regular paths would not work, because stat-then-open leaves a gap, while checking fstat on the descriptor does not. A bounded read inside the old function would still have needed splitting afterwards, and would still have had no idea where one line ends. Lines are also capped at kMostLineChars, which is 1 << 20. That cap matters because even a small count could otherwise buffer an endless line. splitLines stays for text already in memory.

There are edge cases in the splitter. A CR LF pair can straddle two reads, so the "after CR" state must survive across pieces. A NUL ends the text. A last line with no line end still counts, but only if fewer than count lines have been taken. The length check fires when a character would push the current line past the bound, so a line of exactly kMostLineChars passes. Open and fstat failures carry strerror(errno), non-regular files carry "not a regular file", and the empty path should give ENOENT's text.

For messages, the Failure class gains a place and a reason: inFile, atLine, because, and located. The window keeps what(), which is the platform's text. The batch commands print located(). Setting the place must keep the innermost location, since applyConfiguration tags the line and applyConfigurationFile tags the file. That replaces the old ConfigurationLineFailure rethrow-and-rebuild. Echoed values go through escaped and echoed. Bytes like tab, ESC and 0x7f become \xNN, and text past 64 characters is cut with "...". The distribution tab case therefore now expects '0\x0910'.

Other readers of readWholeFile, such as the distribution file reader, have to move to readLines with a line count that suits them. I still need to check each caller and choose that count. Probably every site that built "path, line N:" by hand should switch to the new place fields instead.

The tests should pin several behaviours:
- CR, LF and CR LF splitting, the count limit, stopping at NUL, and an empty file.
- A CR LF split exactly at the 65536-byte buffer edge, with 65535 'x' then the pair.
- A line beyond the bound after the requested lines, which must not cause an error.
- A directory, a writerless FIFO, /dev/zero, a missing path and the empty path. Each keeps "Cannot open file <path>" in the window text, and its located form ends with the right reason. Here the path appears once, which probably means located does not repeat it as a prefix.
- The long-line message naming line 2, and a line of exactly the bound still fitting.
- The escape and cut behaviour, the innermost place staying put, the file-only located form, and a plain Failure's located() equalling its text.